Under load, wine sometimes fails to start a child process. The child dies before any of the program's code runs, and CreateProcess reports ERROR_INTERNAL_ERROR. Today only the launcher works around this, by retrying on its own. Every caller that starts a process should get the same bounded retry for this one failure, so that such spurious start failures stop surfacing.

Right now createChild calls CreateProcessW once and returns GetLastError on failure. The launcher's wmain copes with the wine flake itself. It looks up the program path, builds the PathError message for ERROR_INTERNAL_ERROR, and runs proc::Run up to three times while the error message matches. That is fragile because it compares message strings. It also only helps the launcher. Moving the retry down into createChild fixes both: every path through proc::Run gets it, and the check can compare the raw error code rather than text. The launcher can then drop its loop and simply call proc::Run once.

I keep the bound at three attempts and retry only when the error equals ERROR_INTERNAL_ERROR. Any other error, or success, ends the loop at once, so a program that actually started is never run twice. CreateProcessW may write into the command-line buffer, so I make a fresh copy of launch.line on each attempt. The attribute list is deleted once, after the loop. A test is hard to force under wine. At minimum, it should confirm that other start errors come back on the first try and unchanged.